The GUI sources are formatted inconsistently. Some calls are wrapped even though they fit within the column limit, some lines run past it, and one-line function bodies are mixed with multi-line ones. The code should follow one consistent layout, so that diffs stay small and reviews stay readable.

In the justification menu builder (baueBegruendungsmenues), the befehlsEintrag call for "S&chnittpunkte zweier Funktionen" with "schnittpunkteB" is split over two lines. The call fits on one line, so a formatter pass would join it. The neighbouring builders have the opposite problem: their lines are too long, such as the "&Werte von <Name>…" entry in baueBerechnungsmenues and the "Kopie der aktuellen Funktion…" entry. Those lines need wrapping. The cause is hand formatting that drifted from the project's formatter settings, which are probably about 100 columns with short functions not kept on one line.

I'll run the formatter across the GUI and command files rather than hand-edit a few spots, so every file lands in one canonical layout. Behaviour must not change: strings, mnemonics, shortcuts and command names all stay exactly as they are. There is nothing new to test. The existing build and tests should still pass, and I'll check that the menu texts are byte-identical afterwards.